When a peer reads slowly or not at all, a sender writing to the socket protocol blocks for a while waiting for queue room and then has blocks refused. One slow peer can therefore hold up a thread that also serves other peers, and the caller is left handling refusals. Send should never wait. A sender that serves only this peer should be able to pause and hear when room opens again. A peer that falls too far behind should be dropped once, with one clear line, and every byte it missed should stay cached in order. A peer that is still taking queued data should not be dropped for inactivity.

Today `Send` on a full queue waits up to a configurable room wait (`SetRoomWait`). If no room appears it refuses the block by returning 0. After one refusal it keeps refusing until the queue has fully drained, so that a later block cannot overtake a refused one. A sender stuck in that wait is freed at once by a close, which is why a dedicated test exists for it. The effect is that a caller's thread stalls for as long as the slowest peer, and every caller has to deal with 0 meaning "try again later, but only after the queue is empty".

I want `Send` never to block. Every block goes into the queue whole up to a bound that sits above the queue's limit and that a test can lower with `SetQueueBound`. The first block past that bound fails at once with -1 and `ENOBUFS`. The connection is then ended once, with a report saying the peer fell more than that many bytes behind. The missed blocks are cached behind the ones still queued, so what reaches the peer followed by the cache is the whole stream, each byte once, in order.

For a sender that serves only this peer, `HasRoom` tells it when to pause. A new owner callback, `OnSocketRoom`, fires once the queue has drained to half the limit or below, and the sender resumes from there. I prefer this to tuning the room wait, because any wait still ties up the caller's thread. I also prefer it to the refuse-until-empty rule, which pushes ordering problems onto every caller. `BytesSent` should count what the peer's end actually took, not what was handed to `Send`. The send-timeout drop ("it took no data for 1000 ms") stays as it is and must not fire a room callback.

The inactivity check also needs a look. As far as I can tell it counts only received bytes. A peer that sends nothing but is steadily reading out a backed-up queue is alive, though, while the sender pauses and sends nothing new. Bytes leaving the queue should therefore probably reset the inactivity clock as well. A truly silent connection should still be broken exactly once.

The closed case is an edge. When the socket is closed and the cipher has no context, a block passed to `Send` should still be cached for the next connection, not dropped. So a failed send followed by another send while closed leaves "hellohello" in the cache, and neither attempt counts toward `BytesSent`.

For tests, the room-wait calls go away, along with the tests that relied on refusals and on a close freeing a waiting sender. New tests cover four things:
- A peer that never reads, with a sender that stops when `HasRoom` turns false. Every block is taken, the timeout drop is reported once, the cache completes the stream, and no room callback fires.
- A sender that keeps going past the bound. Blocks are taken whole until the first refusal, the queue stays within the bound, the report is a single line, and the cache completes the stream.
- A slow reader driven by the room callback. It gets every byte, at least one pause occurs, each callback finds the queue at half the limit or less, and `BytesSent` equals the total.
- An inactivity case in which the peer only reads queued data, using small kernel buffers, and the connection is not broken.

Tests in other files that expected `Send` to block until its deadline need updating to expect `ENOBUFS` once the bound is passed.